Two faults in the frame renderer need fixing, with tests.

First, translucent sprites come out too dark. The colour plane already holds each sprite's colour weighed by its alpha, but compositing over the sky, and drawing water over the lit scene, seem to weigh it by alpha a second time. A half-opaque white sprite should read 0.5 over a black sky, not a quarter.

Second, scripts may place a text rectangle anywhere an int reaches. Near INT_MAX or INT_MIN, text layout overflows. Such text should simply fall off the screen, with no error and no undefined arithmetic.

The sprite pass blends into its colour plane from a clear black. Whatever ends up there is therefore the sprite's colour already multiplied by its alpha. The composite that lays that plane over the sky probably uses ordinary alpha blending, which multiplies the fragment colour by its alpha again and adds the sky weighed by one minus alpha. The water pass over the lit scene probably does the same. A half-opaque sprite then contributes a quarter of its colour, not a half. The fix is to take the colour whole and keep only the one-minus-alpha weight on what lies below. The effect file format is gaining a "premultiplied" blend mode for exactly that. The composite and water passes should use it instead of "alpha", which stays correct for fragments that are not yet weighed.

I could instead divide the colour by alpha in the shader before the alpha blend. That adds a division and trouble where alpha is near zero, and it only undoes work the blend redoes. Choosing the blend state that matches what the plane holds is simpler.

To pin this down I want a scene with full white ambient light and a 64-pixel sprite at opacity 0.5. I read the pixel at the centre against three cases. The first is the main pass over a black sky, where the result must be 0.5 grey. The second is the main pass over a sky whose blue is 1, which must give 0.5, 0.5, 1: blue gets half from the sprite and half from the sky. The third is the same sky with the sprite on the water pass, which must give the same colour. A double weighting would show as 0.25 in the first case, so the test tells the two apart. The tolerance is 0.01, and each case clears the draw list and re-adds its sprite.

The text fault is an overflow. The layout probably adds line heights and glyph advances to the rectangle's int corner. Starting from INT_MAX minus 8, or walking a rectangle from INT_MIN to INT_MAX, the running position passes the int range. That is undefined behaviour, and the sanitizers flag it. If it wraps, glyphs may land on the visible side. The layout should do its sums in a wider type, or clamp, and stop placing lines and glyphs once they pass the screen edge. It should not report an error, because off-screen text is legitimate.

The test pushes a two-line entry with the "default" font and white colour into the area's text queue for each extreme rectangle. It runs the screen pass with stdout captured, and expects four things: the queue is empty afterwards; "ERROR RENDERING TEXT" does not appear; the back buffer can be read; and no pixel's first byte exceeds 128. It needs INT_MAX and INT_MIN, so the file now includes climits.

The script fuzz test is starting to draw each frame through the screen pass and the area's frame. Script-set values like these will now reach the renderer, so the fuzz run should cover these paths as well as the new unit tests. The spring drawing in the debug queue gets its own bound against huge turn counts, which is part of the same concern.